The anniversary length limit is enforced only by the edit dialog. Any other code that stores a day's anniversaries can write a value longer than a read gives back, so the tail is silently lost the next time it is read. The main window also reads the anniversary file directly, because it needs to know whether a day has any value at all. Several settings keys are still read and written ad hoc outside the project-info layer.

I want the limit enforced wherever a day's anniversaries are written, with nothing written when it is exceeded. The dialog should still show its message. The project-info layer should also give typed access to the remaining settings.

Today `TvxPrjInfo` has typed accessors only for the debt, the cigar price and the retry count. The other keys in the personal, date and program sections are probably reached through `IniProfile` wherever they are needed. For anniversaries, `ReadAnniversaries` returns only the split list. That is not enough for the main window's `grdCaDrawCell`. A value made of blanks holds no entries but still takes the lunar date's place, so the window opens `IniProfile` on the anniversary file itself and checks the raw string for emptiness. Writing has a similar gap. The byte limit lives in `TfrmEditAnniversary::btnConfirmClick`, which encodes the comma text to CP949 and compares it with `IniProfile::MaxValueBytes` before it calls `WriteAnniversaries`. The write itself accepts a value of any length.

The cause is that the rule sits with one caller rather than with the store. I am moving the check into `WriteAnniversaries`. It will refuse with a small `EDayTooLong` that carries the byte count, and it will touch nothing before throwing. I could return a bool instead, but the dialog already catches `EFileError` around the write. A second catch that feeds `refused.Bytes` into `TooLongText` is the smaller change, and it keeps the memo in place through `WithholdModalResult`. The dialog's message switches to a `MaxDayBytes` constant on `TvxAnniversary`, defined as `IniProfile::MaxValueBytes`, so the dialog no longer needs `Profile.h` or `TextFile.h`. A static `StoredBytes` does the measuring so the dialog or tests can ask without writing.

The measurement copies the old dialog logic. It measures `CommaTextOf(entries)` without the surrounding quotes that the write adds. When the text has characters CP949 cannot hold, it reports 0, so the write goes ahead and fails with its own error naming those characters, rather than showing a size message. The test is strictly greater than the limit, so a value of exactly `MaxDayBytes` is still written.

On the read side, `ReadAnniversaries` gains an optional `stored` pointer, defaulting to null, which is set when the raw value is non-empty. Existing callers are unaffected. The main window can then call it and test `stored` instead of reading the file itself. I am also adding the settings accessors:
- `ReadEvery` with its default.
- `WriteCostRecord`, which writes debt, every and price in that order.
- `ReadGrade` and `WriteGrade`, left unclamped.
- `ReadStart` and `WriteStart`, with a fallback.
- `HasRestart`, which counts on the key existing, plus `ReadRestart` with a fallback.
- The calendar-visibility flag, defaulting to true.
- The window position, where each coordinate falls back separately.

Other places need matching work. The header needs the declarations, `<QPoint>` and the exception struct. The `SolarAndLunar` include moves from the calendar folder to core, so that header probably moves as well. The main window's drawing and double-click code switch to the grid's integer day accessors. Whichever forms still read these keys directly need a look so they can use the new accessors.

Tests should pin down several cases:
- An over-limit write throws with the right `Bytes` and leaves the file untouched.
- A write at exactly the limit succeeds.
- Unencodable text raises `EFileError`, not the size refusal.
- A day whose value is only blanks reads as no entries, but with `stored` true.
- `HasRestart` is true for an unreadable value, and in that case `ReadRestart` returns the fallback.
- `ReadWindowPos` mixes the stored and fallback coordinates when only one coordinate is present.
- `WriteCostRecord` writes all three keys.